Exporting a report from the viewer behaves badly. The export offered on opening stops the whole load when the documents folder is missing, which is common on a fresh account. The image-button exports fail silently. Users want the report shown regardless, the folder created where possible, and a clear message saying whether the file was written and, if not, why. Tests also need to point a report's tables at Inventory directly.

Today OfferExport checks that the target folder exists and throws PharvelError with ReportExportFailed if it does not. That error reaches Show's caller, so the report window never opens. The header comment even lists an unwritable export as a load failure. ExportAs does the opposite: it catches PharvelError and swallows it, so a user who picks a file from the image buttons gets no word either way. I want one private ExportTo(path, format) that both paths call. It checks the folder, resets and sets the export options, exports, reports failure as an exclamation naming the path and the error's Description, and announces success. Before calling it, OfferExport makes the platform documents folder through DefaultExportFile, so the default export just works on a new account. Cancelling the dialog in ExportAs still exports nothing and says nothing.

The header comments on Show and ExportAs have to change to match. I'm also moving LogOnTables to public so a test can move a table's location to another database and check that it is pointed back at Inventory. Tests should cover two things: a missing folder is either made or named in a message while the report stays shown, and the image buttons export correctly.